The window's undo history still has gaps. When nothing is left to undo, Ctrl+Z in a colour code box falls through to the box's own text undo and takes back what was just typed. A right click during a left drag on a colour bar cuts the drag's step short. A press whose release never arrives, because a dialog opened and took it, leaves the history waiting and stops it recording. Redoing a step made with the automatic text colour on can give colours other than the ones the action gave. Each of these should behave as a user expects, and the history tests should prove it.

Today the filter that keeps undo keys from the code boxes looks only at ShortcutOverride. When the window's undo action is disabled, the KeyPress still reaches the line edit, which undoes its own text. The bar handlers set m_barHeld on any press and clear it and end the step on any release, so a right click in the middle of a drag ends the drag's step early. endStep returns while m_barHeld or a slider is down. If the release is lost, m_barHeld stays true and no later change becomes a step. restoreChannels sets the slider values and then runs Slider1_Scroll on each one, which is a different path from the one a typed code or a combo pick takes. With FAutoCK on, that probably makes the automatic text colour come out differently.

My fixes are these. The filter also swallows KeyPress for undo and redo. Bar handlers count only the left button. endStep treats a drag as held only while QGuiApplication::mouseButtons() reports the left button, and it clears m_barHeld whenever it goes on. restoreChannels goes through the same applyColourCodes that ColorCmbo_Click uses, fed with colorCode of the stored values, so a redo runs the same code as the original action. I prefer asking for the real button state over tracking more events, because a lost release cannot be tracked at all.

In this history test, the opening check changes from "undo is disabled" to: type "#12" into the text box, press undo, and the box still reads "#12". The bar drag gets a right press and release in the middle, then a further move to 60 before the left release. The expected background red becomes 60, which shows the drag stayed one step through the right click.

After the history is back at the first start, two more cases go in. First, a left press on the bar with no release, then a key on a slider, then one undo. That must return to kFirstStart, which proves the key was recorded as its own step. Second, with FAutoCK on, type "#000000" into the background box, undo, then Ctrl+Y. The colours must equal what the typing gave.